The benchmark suite has no measure of how the host handles large drawings of the kind a CAD program produces. Nothing checks how fast the drawing reader parses such a file against a plain lower bound, which is reading the bytes and converting the numbers. Nothing times opening a drawing with a million objects or one with hundreds of thousands of concentric circles either. We want these measured in the in-process suite and shown in its table, each with a budget, so that slowdowns in drawing loading get caught.

The shared bench header today declares the one-shot times, the in-process host setup, and the registration functions for expression, module and drawing cases. It also declares the benchmark name constants the table reporter looks up and the reporter's row printers. The drawing cases cover one load and one pick, but nothing covers large generated drawings. The reader-versus-floor comparison also cannot be expressed as a single benchmark time, because it is a ratio of two timings.

I'm adding a new source file for these cases, with its registration function declared here next to the others and called from main. The reader and its floor have to be timed by taking turns, with the median of CPU time for each. Putting them in as two separate Google Benchmark cases would time them at different moments and lose the pairing. So I keep a global record that holds both medians, the drawing's size in megabytes and the number of rounds, and the reporter reads it directly. Both times start at -1, meaning not measured. The reporter must treat any non-positive value as missing: for the reader it falls back to the benchmark's own shown time, for the floor it prints "-", and it judges the ratio budget only when both times are present. The open cases for the writer's 20,000 objects, the mixed million and the rings are ordinary benchmarks, so they only need name constants. The reporter also gets a row printer for this section, placed between the other rows and the budgets.

Budgets I'll set: the reader no more than 2.0 times its floor, the million objects opened in under 1 s, and the rings in under 0.5 s. A test run should confirm a few things. The section prints "-" when the floor was not measured. The ratio is judged only with both times present. The benchmark names match the strings the reporter looks up, for example "largeDrawings/readerRounds".